Several editor behaviours are wrong or unchecked. Copy, paste, undo, collapse-all and expand-all show no busy cursor. Deactivating or hiding the editor does not mark every row for redrawing. A paint does not refresh collapsed blocks from the current schema. In overwrite mode, Enter on a row that already has text puts the caret in the wrong column, and Backspace should take back the virtual fill. Scroll-bar end commands (left/right/top/bottom) must move the view and keep the bars in step. Each of these needs a regression test.

Right now the wait cursor never shows during the slow paths. The control is going to use a wait cursor around them, so the test has to observe the cursor while the work is actually happening, not only before and after. Paste, undo and the folding commands notify the owner part-way through, so I'll have the test owner record ::GetCursor() next to each note. Copy sends nothing to the owner. The one hook I can use there is the point where the selection is read, so the test control overrides EstimateTextSize and records the cursor. That only works if EstimateTextSize is a virtual const member, which I still need to confirm. Each case then checks two things: every cursor it sees is IDC_WAIT, and the arrow comes back afterwards.

The InsertString fill is a real bug. When a fill of tabs and spaces is written, the caret is set to m_nFillTabs + m_nFillSpaces + 1. That is only right on an empty row. On "x" it ignores the existing character: after Enter under a four-space indent, typing "z" should give "x\tz" with the caret at column 6. The fix is to add the fill length to the current char position. The cases also need to cover a fill of spaces with TabWithSpace, a row already longer than the indent, and a blank row taking the indent of the row above. Without AutoIndent the caret goes to column 1. On the last row, Enter only appends a row when the caret is at the row's end. A second test checks that Backspace steps the virtual fill back, 9 to 5 to 2, leaves GetFillColumn at 0, and never touches the text.

For redrawing, the control now handles WM_SHOWWINDOW alongside WM_ACTIVATE. Deactivation and hiding should set the redraw row to -1 (all rows), presumably because the selection and caret look different when inactive. Activation and showing leave the row alone. A visible window repaints at once on activation and that resets the marker, so the activation and show cases start hidden and the test pumps messages before each one.

The paint refresh is the subtle case. After ToggleCollapse(10), moving the schema block's end from 20 to 25 should make the next paint hide 15 rows instead of 10. That gives 45 visible rows and a vertical scroll maximum of 44, and the row under screen line 11 becomes 26. A Collapsed mark set straight in the marks manager without a record should pick up its block on paint. When two blocks start on one row, the paint must keep the record of the collapsed one, so I compare its nStartCol before and after a paint with the view scrolled to row 45.

Scroll bars now go through GetScrollBarWindow, because of splitter sharing. The horizontal bar takes SIF_DISABLENOSCROLL. I want end commands pinned down: SB_RIGHT puts the first column at nMax - nPage + 2, and SB_LEFT puts it back at 1. SB_BOTTOM makes the top row 300 - rows-per-page + 1 and moves the caret there, column 1. SB_TOP does the same for row 1. The horizontal ends leave the caret where it was. After every case, both bars' nPos must equal the view offset minus one, so the bars and the view cannot drift apart.

The edge cases I care about are these: the cursor must be restored even when the operation notifies several times, the fill must interact correctly with a typed character, and blocks that share a start row must not be mixed up. Each test but the Backspace and paint-refresh ones is table-driven with SCOPED_TRACE so a failure names its case.